When a VM with several disks restarts while its old CG is still being torn down, every disk's LI handshake waits up to the full teardown wait on its own. Handshakes run one at a time, so a VM with many disks can hold up every other VM's handshakes for that wait times the number of disks. An LI that gives up and closes its socket is also still waited for, and may end up with a CG built for it. The old CG should get one bounded wait shared by all of its VM's disks, and the wait should end as soon as the waiting LI goes away.

Today await_teardown takes only the CG. Each call sets its own deadline zu_li_teardown_wait_ms from now on the steady clock. It then polls the CG's wg_state under the CG's mutex about once a millisecond and returns true when the state reaches ZU_WG_DELETE. It returns false when the daemon stops or the deadline passes. serve_connect calls it for each LI whose VM's CG is leaving. Because handshakes are serialized, a second, third and tenth disk of the same VM each start a fresh wait. The worst case grows with the disk count, and that delay falls on unrelated VMs queued behind.

The fix is to give the wait to the CG rather than to each caller. I am adding li_wait_until_us to zu_cg_t, guarded by cg_mutex and zero until someone waits. The first waiter sets it to now plus the wait in microseconds on the monotonic clock, and later waiters read it. If the time has already passed, a later disk waits not at all and is turned away at once. Computing a deadline per call and passing it between handshakes would not work, since nothing connects the callers except the CG. The CG is also the thing whose teardown is awaited, so keeping the field there fits. The field needs to start at zero when a CG is built, which the allocation code probably already does by zeroing; I still need to check. The log message should report the time actually left, rounded up in ms, or say that the wait has run out.

Second, the LI's socket. A filter that gives up, whether from a stun, a close, or a PREPARE ending its attempt, closes its end. Waiting out the rest of the budget for it holds everyone else for nothing, and if the teardown finishes we would build a CG for an LI that is gone. So await_teardown now takes the fd. On each turn it does a non-blocking poll for POLLIN|POLLRDHUP and returns false when POLLRDHUP, POLLHUP or POLLERR is set. Plain POLLIN alone does not count, since readable data is not a hangup. The check goes after the state and deadline checks, so a teardown that has already finished still wins.

Ordering matters with daemon stop. The stop marks the daemon stopping and then tears CGs down too, so seeing ZU_WG_DELETE alone does not mean the CG can be replaced. I read the state under the mutex first, then check zu_daemon_started. If stopping, I return false even when the CG is torn down, because a stopping daemon should build no new CG. Only then do I accept torn_down. The CG's mutex is held just for moments, as before, and the list lock is never taken, so the teardown path cannot be blocked by us.

Elsewhere, the header comments in li_conn.h should say the wait is counted from the first LI of that VM and given once per old CG. <chrono> is no longer needed, and poll.h and sock_xfer.h come in. The test helper finish_join gains a reply timeout so a test can assert that a reply arrives promptly, or not at all.

Tests should pin down three things. First, with a short wait and a teardown that never ends, a second disk's handshake is refused almost immediately, not after another full wait. Second, an LI that closes its socket mid-wait releases the queue promptly, and no CG gets created for it. Third, a teardown that finishes within the shared wait still lets the new LIs be taken.